When a project has a TLM-2.0 socket mapping, running Generate leaves its socket module <header>_tlm2.h stale, because only the route's output is rebuilt. Generate should write that module again from the same tables. The caller, including the command line, should also learn whether it was written or why it was not.

Today Generate loads the tables, resets the log, runs the route when no table failed to load, appends the summary and returns the error count. A socket mapping is never looked at, so the socket module drifts from the tables. I want Generate to write it right after RunRoute, only inside the branch where loadFailures is empty, using the same stored tables. That way a failed load still touches no output. The log has a fixed shape that ends in a summary, so I keep the outcome out of it. Instead the outcome goes on the session, next to notes, and GenerateProject copies it into its result for the command line to report.

Edge cases matter here. With no tlm2.json, both fields of the outcome stay empty. A mapping that fails to load gives a problem and no file. A write that fails gives problems alongside whatever was written. Each run must clear session.socket at the same point it clears notes, so a previous run's outcome does not leak through. Tests should cover four things: no mapping gives an empty outcome; a mapping rewrites the module; a load failure skips writing it; and the error count stays unaffected.